The page preview can only show, print or save the one sheet it was opened with. For a worksheet, a teacher also needs the answer key, and often a class set where each pupil gets a different version, plus the matching keys. Today that means generating and saving each page separately. The preview of a worksheet should let me switch to its answer key, so printing and PDF saving take whichever is on screen. It should also let me make a class set for a chosen number of pupils, either saved as one PDF or printed as one job. Plain pages should stay as they are.

Today PreviewWindow keeps a copy of the page in m_page, and its print and save actions always act on m_page. It has no idea whether the page is a worksheet. I need to pass the worksheet extras in alongside the page. SheetExtras, from core/platform.h, carries an optional key producer and a classSet callback. I'll make it a defaulted constructor argument so plain callers keep working. The key is built once in the constructor and stored in an optional. shownPage() then returns the key when m_showKey is set and a key exists, otherwise the sheet. Print and "PDF olarak kaydet" go through shownPage(), so the default file name follows what is shown too. showKey() has to ignore requests when there is no key, do nothing if the state is unchanged, and keep the checkable "Cevap Anahtarı" action in sync without looping through toggled. The separator, the key action and the "Sınıf seti" menu button only appear when the extras provide them.

For class sets, makeClassSet asks the callback for a vector of pages. saveClassSet and printClassSet write or print them as one document and return false after telling the user why. Printing in WidgetPageOutput gets reworked so page failures can be reported with shared text. The test should pin down several things: the key toggle changes shownPage and the saved PDF; the callback is asked once with the chosen count; the set PDF keeps sheets-then-keys order; and a plain preview has neither control.